The logger panel of the main window gives no way to check how healthy the link to the data logger is. Users want a button on that panel that opens a link health view with the counters, a communication test with its progress, and a support bundle. The button must show its localized label in both English and Chinese.

The main window's control IDs live in this header as inline constexpr ControlIds grouped by panel: status, serial and version labels and edits, then kSetTime, kParaSet and kLoggerReset. Nothing identifies a link health control, so neither the layout, the relabelling table, nor MainWindow can refer to one. I am adding a new ID, kLinkHealth, next to the other logger panel buttons. I give it 3002 because kClearLog is 3000 and kSetTime is 3001, so 3002 follows on. I still need to confirm no other control already uses 3002. The page only declares the button. The main window handles the click by finding the control and connecting clicked to a handler that runs the dialog modally.

Several other places have to change with it. COstrelDlg::Layout places a "Link..." button at (605, 58, 48, 12), roughly where the hidden kParaSet button sits. RelabelMainWindow maps the string key IDC_LINK_HEALTH to the new ID, and that key needs text in both languages. MainWindow connects the button and passes in a provider of the last snapshot for the bundle. A test should open the main window in English and in Chinese, find the button by kLinkHealth, and check that it is visible and carries the localized text. It should then click it and check that the modal dialog opens.